Every feed field of the settings document is spelled out by hand in several places: the field declarations, the save chain, the load chain, the tests and the command-line tool. Adding a field, such as a setting for where headlines come from, means editing all of them and keeping the store and load orders in step. Also, opening and saving return ready-made English sentences, so callers cannot tell which kind of failure occurred. I want the fields described once and used everywhere, and open/save to report what went wrong and leave the wording to the caller.

Today Serialize writes kFormatVersion and then twelve fields, WebServer through ShowTime, in one explicit stream chain. It reads them back in a second chain that must list the same fields in the same order. The fields themselves are declared as loose members of CTickerluxDoc. OnOpenDocument and OnSaveDocument return a DocFileResult that carries a bool and a message. The message is built here from helpers in DocFileMessages: ReadFailed, kUnexpectedFormat and SaveFailed.

The two chains are the real hazard, because they can drift apart silently and nothing in the code ties them together. I'll move the values into a FeedFieldValues base that CTickerluxDoc derives from. Serialize then calls one SerializeFeedFields(ar, *this) in both directions after the version. Because the same routine stores and loads, the order matches by construction. The version is still read first into a local string, and any version text loads. Clearing SourceText and calling UpdateAllViews after a load stay as they are. The field table behind this also lets the tests compare fields with a loop over FeedFields(), and lets the CLI's help list the fields in file order, so a new field such as HeadlineSource reaches the save, the load, the test comparison and the help list from one place.

For failures I'll return base::Failure instead of a message. The kinds are FileUnreadable (with the path and the ReadAll reason), FileUnexpectedFormat (with the path and an empty reason) and FileNotSaved (with the path and the ReplaceAtomically reason). An empty Failure means success. DocFileMessage in settings does the wording, so this file no longer includes DocFileMessages. The existing behaviour on an unexpected format stays: the document becomes new through OnNewDocument and the views are refreshed before it returns. A zero-byte file still opens, changes no field and takes the path. The set command has to switch to checking Failed() and printing DocFileMessage, and keeps its exit codes.

Tests should pin down that every field in the table round-trips through save and open. They should check that opening resets SourceText and refreshes each view exactly once, and that the zero-byte and as-new-document cases behave as before. Each failure path should report the right kind. Because the field types probably change (the tests now assign true to AutoUpdate and the other flags), the round-trip comparison should go through the table's own formatting.